When a program changes the backlight levels on the Linux backend, only the stored record changes and the real screen stays the same. On Linux, the new battery and AC levels should reach the machine, so that the program's settings actually take effect.

ApplyBacklight records the levels in the device store inside a transaction. If a StoreError is thrown, the catch keeps the old levels, and then the function simply ends. Nothing talks to the host's backlight. That is the gap. Other parts of the platform, such as power, sound, radio and connections, are also getting a Linux path. Those files include platform/Backend.h and, under TELVANE_LINUX_BACKEND, the LinuxPhone header, then check backend::IsLinux(). I'm doing the same here by calling linuxphone::ApplyBacklight with levels.battery and levels.ac.

The ordering matters. If the store write fails, I return early, so the machine never gets levels that were not recorded. This keeps the mirror and the hardware consistent. I push to hardware only after a successful record, not before, because the function returns nothing to signal failure. A test should confirm two things: on the Linux backend, a successful write forwards both levels, and a StoreError forwards nothing.